The simulated unit's boot loader times its wire pacing and memory test on the real steady clock. Everything else the simulator times can now run on a test's virtual clock. Under that clock, a slow or busy test machine makes boot-loader timing drift away from the rest of the unit. The boot loader should take its time from whatever clock the unit keeps.

Today SimBootIncoming takes its time from a file-local SteadyUs helper, which reads std::chrono::steady_clock in microseconds, and hands that to Session.Boot.Feed. Feed uses the time to pace the wire (start bit, eight data bits and the stop bits at the line's baud) and to run the memory test. The simulator loop is moving to a NowMs based on a time source, which is either the steady clock or a followed TVirtualClock. A boot loader that still reads the steady clock would therefore be the one part of the unit ignoring a test's clock. I could let this file reach the time source itself, but that would tie it to the simulator's internals. Passing the time in as a NowUs parameter, and dropping SteadyUs, keeps the boot loader from reading any clock itself. The header declaration and comment change with it.

The caller, BootIncoming in the simulator, has to supply the time. It presumably converts NowMs to microseconds, which gives millisecond resolution under either clock. RestartUs at 100000 still compares against this time. A test should drive a memory test under a virtual clock and check that its reports arrive at the expected virtual times, whatever the machine's load.